When a popup menu is long enough to scroll, dragging the scroll thumb only works while the pointer stays over the thumb itself. As soon as the pointer slides off it, the list stops following, which feels broken next to any normal scroll bar. The thumb should keep scrolling the list by whole rows for as long as the left button is held, wherever the pointer goes. This menu input handling, and the neighbouring behaviours it touches, also needs tests: held scroll buttons, revealing hidden items, and entries that come from a native menu handle.

In MouseMove, the thumb-scrolling branch only runs inside the `hit == FSelection` block. The inner test, `(FMouseState & 2) && (hit == selThumb || FPressedArea == selThumb)`, already remembers that the press began on the thumb. But it is never reached once the pointer leaves the thumb, because the hit code then differs from FSelection. So a drag scrolls until the pointer slips past the thumb's edge, and then it stops.

The cause is the order of the checks, not the scroll arithmetic. I want to pull the thumb test out into one flag. It is true when the left button is held and either the press began on the thumb, or the pointer is on the thumb and that is the selection. Then I enter the scrolling code when `hit == FSelection || thumbDrag`. That keeps the existing row arithmetic through MenuItemRect and the scroll bar geometry. I prefer this to setting FSelection back to selThumb on every move, because that would fire selection notices and repaint rows for no reason. There is an earlier `hit == FSelection` early return in MouseMove whose conditions still need a look, to be sure it cannot cut off a held thumb first.

While I am in this file, some parameters are unused and only silenced with `(void)` casts: ReleaseSelection's button and shift, TrackItemDrag's x and y, and the `pressed` local in MouseUp. I drop them. The Enter key path calls ReleaseSelection with a made-up mbLeft, and it will just call the bare form. The header declarations change to match. A comment on ReleaseSelection says it serves a left release and Enter.

Tests need to see the scroll position, so I add a read-only accessor for FFirstRow to the window class. To find screen targets, a small helper scans HitTest over every pixel of the window for a given code, takes the bounding box, and gives its centre in screen coordinates. That is slow but exact, and it does not tie the test to layout constants. It relies on each area being a rectangle, so the centre lies inside it.

The scroll test adds 80 rows, holds the lower scroll button and waits for the first shown row to reach 5, which proves the press repeats. After the release it checks the row stays put, so the repeat really ends. Then it presses the thumb and moves 3 pixels, less than a row, and expects no change. It moves 60 pixels down and expects a later first row. It moves above where it started and expects an earlier one. Those last two moves take the pointer off the thumb, which is the bug. The menu must still be showing afterward.

The hidden-item test hides one of seven items. It checks that clicking the expand button shows 7 rows and leaves the menu open. It also checks that Down from the last visible row expands the menu with no selection. The native test subclasses the form to log WM_COMMAND. It checks that a greyed entry is skipped by the arrows, and that Enter plays the sound and sends the command before WM_COMMAND 43 arrives. It also checks that this only happens once the menu is closed, and that an accelerator merely selects a native entry. It restores the window procedure and destroys the menu at the end.